Which check verdicts count as a pass, with or without warnings, is decided separately in several places: the retry test for cached records, the report's step list, and the console's "checks good" test. A new verdict could easily be classed one way in one place and another way elsewhere. The console summary also counts checks with an unrecognised verdict in its total but leaves them out of the wording, unlike the HTML report. The crash test assumes crashed is the table's first row. All of these should follow one rule.

Today the verdict table holds each verdict's word, label, brief and whether a host would die. Whether a verdict is a pass is written out by hand as a comparison against check_verdict::kPassed or kWarnings in three places: NeedsCheck's retry lambda, CheckSteps in the HTML report, and Summary::ChecksGood. Mapping a word to its row index is also repeated, as CheckVerdictOf minus kCheckVerdicts with kCheckVerdictCount as the fallback, in Row, Count and Summary::CountCheck. The "6 passed, 1 crashed" wording is built twice. The console copy, FormatCheckSummary, starts at kCheckVerdictCount - 1, so it adds the "other" slot to the total but never names it. The report's ChecksCounted does name it. AnyCrashed reads checks[0] and so depends on the table's order.

I will add a passed flag to each row, set true only for warnings and passed, so every pass test reads it from the row. I could write a helper that compares words, but the flag sits beside hostDies, which is already per-verdict data, and ChecksGood can then loop over the rows without looking at words. An unknown verdict gives a null row. NeedsCheck must treat that as not passed, so it retries, and CheckSteps must treat it as not passed, so the details open. I will also add an index helper and a shared wording function that takes the same kCheckVerdictCount + 1 array. The console then gains the "other" entry, and AnyCrashed looks up the crashed index instead of using 0.

Tests should check that only warnings and passed count as passes. An unknown verdict should be retried under retryFailed and should index to kCheckVerdictCount. The wording should come out passed first with "other" last. The total should include other, and an empty summary should come out when nothing was checked.